Several sources, including the MSI benchmark that builds the files and registry packages and some of the install, message and patch tests, have lines longer than the project's formatting width allows, so running the formatter rewrites them and keeps producing noise in unrelated changes. Please bring these files into line with the formatter's current output. Nothing may change in behaviour: the generated WiX sources, the printed figures and every expected string in the tests must stay byte-for-byte the same. The goal is that the formatter leaves these files untouched from now on.

In the benchmark, `BuildFilesPackage` and `BuildRegistryPackage` write `files.wxs` and `registry.wxs` by streaming long adjacent string literals plus the `Guid`, `FileId` and loop indices. `Row` and the final summary build their output with `std::printf` and long format strings. `main` runs `gcab -x` and `cp -r` through `Shell` for the baseline and times `MsiInstallProductA` with `REMOVE=ALL`. Many of these statements sit on one physical line that runs past the width the formatter now enforces. The same is true in the tests, in the `Reg` helper's signature, the `EXPECT_EQ` calls on registry values, the `find_if` lambda and the verbose-log expectations.

The cause is layout only. No logic is wrong. The formatter wants shorter lines, so any edit near these spots would carry unrelated rewrapping with it. Running the formatter over the affected files once, and accepting what it gives, fixes that in one step. Hand-picking a different wrap would not: the formatter would change it back on the next run.

What matters most is that nothing the code emits changes. The WiX headers are long runs of adjacent literals. Breaking them between literals is harmless because the compiler joins them, but each break has to fall so that the spaces stay exactly where they were. The break between the product name and `Language` keeps its trailing space, and so does the one before `UpgradeCode`. The sources test has the "Error 1308. Source file not found" message split inside the words "Verify that the file". There I must check that "Verify that " keeps its trailing space and that "the file " follows it. A lost or doubled space there would silently break the string comparison. Stream chains such as the `File` and `RegistryValue` lines only move their `<<` operators onto new lines, so their order and operands stay the same. The `KeyPath` conditional keeps its exact test on the first index of each group.

I leave the `printf` format strings whole and wrap only the argument lists, or move the whole string onto its own line, as in the "figures" header. Changing a format string would change the output alignment the benchmark relies on, so none of them should be touched. The `Time` lambda for the files removal and the `Shell` command for `gcab` get rewrapped. Their string concatenations must still build the same command, including the closing quote before `> /dev/null`.

Besides the files here, other sources in the project probably have the same overlong lines and should go through the formatter in the same pass. Whichever ones do need a look for split literals. I should also check whether a formatter configuration change comes with this, so the width these files meet is the one that is checked in.

For checking, the existing tests are the real guard: the install, message, patch, sources and products tests compare exact strings, so any literal damage shows up as a failure. For the benchmark I can build the packages before and after the formatting and compare the generated `files.wxs` and `registry.wxs` byte for byte. Running the formatter a second time should then leave every file unchanged.